Today the Python bindings refuse any file name that has no code page 932 form, such as one with characters outside Japanese Shift-JIS. They raise OSError(EILSEQ) even when the system could open the file. Loading, saving and checking tables should accept any name the system allows, given as str, bytes or os.PathLike. Error messages should still name the file as the caller gave it.

Right now PathArg runs os.fspath and os.fsencode on the argument, rejects an embedded NUL with ValueError, and converts the UTF-8 bytes to a code page 932 CString through Utf8ToCp932. When that conversion fails it raises OSError with EILSEQ. The findings path is odd: it already builds a std::filesystem::path from the native bytes, but it calls PathArg so it rejects the same names as every load, and passes the result to Check. The cause is the CString boundary itself. Instead of keeping CString and widening the conversion, I make PathArg return std::filesystem::path, built from the file system bytes through Env::PathOf. CTableContent's Load and Save, and the table Load calls, then take a path.

Check no longer needs strPath. To build the FormatError message it formats the library's text with a "%1" placeholder, then replaces that placeholder with os.fsdecode of the caller's name. This way no name has to pass through code page 932. An empty name still gives ENOENT. If PathOf returns an empty path, that gives EILSEQ "not a file name". Tests should load and save a file whose name is non-CP932 Unicode, pass a bytes name, and check that NUL and empty names are still refused. They should also confirm that FormatError's message and filename show the original name.